The page folders and config.xml are located by joining "Web" or the file name onto the program's directory, repeated across the code. The program now needs a single rule that decides where pages and configuration live, so every part finds them consistently.

Today TPageFolders::Find builds its folder as applicationDir / "Web" / deviceType. The device list, the device-type check and the main window's background page each join "Web" onto the program directory themselves, and the core joins the config file name the same way. The header comments say the same thing: Find's comment speaks of applicationDir/Web/deviceType, and TBridge::ApplicationDir says pages are in Web/<type>/. Once these places resolve the page root through the shared uAppPaths::WebDir helper, those comments no longer describe where the pages are.

So in this header I only reword the comments. Find's comment will say the folder is deviceType inside the page folders of applicationDir (uAppPaths::WebDir), and ApplicationDir's comment will point to the same helper. The signatures stay as they are: callers keep passing the program directory, and WebDir decides the rest. What Find does otherwise, including returning none for a missing folder and looking it up again on refresh, is unchanged. A test should probably check that Find and the device-type check resolve the folder through WebDir(applicationDir) rather than a literal "Web".